The tests for reading on two threads cover faults, helpers that cannot start or are held back, and interrupts. They say nothing about three situations that only a second reader creates. The caller can overtake a blocked helper by more pieces than there are slots. A short piece should end the helper. A helper slower than the caller, but not too slow, should be waited for rather than read over. I want those three pinned down. I also want this file kept to what needs two threads, and its scripted source made usable by other test files.

Today this file defines its own scripted source, a PieceSource that serves the test's bytes to either side. It can fail at an offset, block the helper, cut the file short and record who read what. The file also has a ReadChecking helper and the device error number. Several of its tests drive a whole cBinaryFileStream: the short piece that regrows, the cut after a read-ahead, an interrupt before the first read, an interrupt mid-piece, and streams opened on many threads. Those are about the stream, not about two readers racing, so they fit better with the stream's own tests, and that file probably needs the same scripted source. I am moving the source, ReadChecking and kDeviceError into a shared test header. The stream-level tests leave this file. I still need to check that they land in the stream's test file and are not just dropped.

What is missing is coverage of how OrderedPieces schedules the helper. The first case is a helper whose read blocks while the caller takes pieces alone. By the time it wakes, the caller may be more pieces ahead than the four slots. The helper must then read the first piece the caller has not taken. It must not re-read pieces already handed out, and it must not stall. I will build OrderedPieces directly on the source with a small piece size of 4096 bytes, so that 24 pieces cost little. I block the helper and wait for its first read to begin. The caller then takes 10 pieces, and after release I check that the helper's second read offset is exactly 10 pieces in. For that the source has to record the offsets each side read and let me wait for a count of reads by a side. Checking the bytes of every piece with a small IsPieceOf helper keeps the test honest.

The second case is a short read. A piece that comes back short marks the end of the file, and the helper should stop there rather than begin another read. Proving a negative needs a way to wait for the helper's end, and the helper thread belongs to OrderedPieces. So I am adding a thread-start seam next to ThreadsCannotStart and ThreadsHeldBack that runs a callback as each thread's work returns. The callback is copied into the thread at start, so a thread that outlives the seam still calls what it was given. The source gets a wait that returns when the helper has ended or has begun a third read. Then the helper's read count must be 2. Taking piece 2 must give empty bytes from the caller's one read of its own.

The third case is patience. The caller waits for a piece the helper is reading for about as long as a few of its own reads take, and only then reads it itself. A helper that is slower, but within that patience, must be waited for, and the piece must not be read twice. Real timing is unavoidable here, so the margins have to be wide. The caller's reads are slowed to 100 ms and the helper's to 200, with the patience at four times that. The helper is held back until the caller has timed one read of its own, so the caller has a measure. After that each side should have exactly one read.

The comment at the head of the file should describe the new scope: overtaken, short and slower helpers in, and the interrupt before the helper exists out. The includes this file no longer uses, such as the mutex, condition variable, map, set and functional headers and the path helper, go with the source.